When picking a background picture in the new-page wizard, a file the preview cannot decode makes the button handler throw an exception. The user should instead get a readable warning naming the file, while the chosen name still shows. The name's hint should also display correctly.

Right now Button2Click sets Edit5's text and hint from the picked file. When a file was picked, it clears Image1's graphic and calls Picture()->LoadFromFile directly. For an undecodable file such as bg.bmp, that call throws, and the exception escapes the click handler. The test confirms this today with EXPECT_THROW. The name is already set before the load, so that part stays. I want loading to go through a shared preview helper, ShowPicturePreview. It takes the image, the path, the form's Handle() for the message box and a TPictureHeader out-parameter. On failure it warns the user and leaves the image empty, so I don't have to wrap LoadFromFile in a local try/catch.

The hint currently takes the raw path. A path with hint markup characters would probably render wrongly, so I want to pass it through EscapeHintText. For a plain path like bg.bmp the hint should stay unchanged. I need to check that this holds for the test's expected AnsiPath("bg.bmp").

The test should pin these down:
- The second click no longer throws.
- The warning "Не удалось прочитать рисунок:" followed by the path is shown.
- Edit5 shows "bg.bmp".
- The hint equals the path.
- The image has no graphic, or its width is zero.